The tool keeps its own Format enum alongside the library's quarn::Format and converts between the two by hand. The two can drift apart. A new library format would silently map to Unknown. The tool should use the library's formats directly, and format words and detection should behave exactly as they do now.

Right now LibraryOptions converts a forced format with ToLibrary, and ReadImageOf does the same for the format it is asked to read. DetectFormat runs the probe result back through FromProbe. Those switches only restate a one-to-one mapping. Their fallthrough to Unknown is where a newly added library value would quietly disappear. Since tool::Format now becomes an alias of quarn::Format and FormatWord comes from the library, the conversions have nothing left to do. In this file I just assign the forced format and the requested format straight into options.format. I could keep ToLibrary as an identity shim, but that leaves dead indirection behind, so I would rather delete both converters.

Other code needs checking too. Any remaining callers of FromProbe or ToLibrary have to go. FormatDescription and LibraryFileType must still compile against the library enum. The library's FormatWord has to produce the same words ("dicom" through "raw", plus "unknown") that the tool used to print. A test should check that a forced format reaches ReadOptions unchanged, and that detection and the words match for every value, including Unknown.